The "no fill byte" marker and the erased-EEPROM value 0xFF are each defined more than once: the options code has its own marker, the info code keeps a separate one, and the literal 0xFF appears in several places. Each should be defined once and shared, so the copies cannot drift apart.

Today this options header declares NO_FILL as -1 for run_options' fill_byte. The info request header carries its own INFO_NO_FILL, also -1, with the same meaning. The verify code has a private ERASED_BYTE of 0xFF, while fill_of and put_options write 0xFF as a bare literal. Because the info request's fill probably comes from fill_of, the two -1 markers must stay equal, and nothing enforces that. I move NO_FILL and ERASED_BYTE into the image header, beside EMPTY_CELL, since both describe what an image cell holds. I drop the local definitions from here, from the info header and from the verify code, and include image/image.h here so NO_FILL stays visible to users of run_options.

Every place that used INFO_NO_FILL or a literal 0xFF for the erased byte switches to the shared names: fill_of, put_options, the facts, the CRC32 default and the unpack check. I also reword the fill_of comment to say it is the one place the default fill is decided. Behaviour should not change. A test should pin that fill_of still gives 0xFF for a raw image and for --verify, gives NO_FILL otherwise, and returns any --fill byte as given. It should also check that the generated option string still leaves out --fill=FF for raw images.